When `quorril-pack check` is given wrong arguments, its message does not match the other commands. It prints the error followed by "'quorril-pack check --help' tells more.", while the other commands print a "usage: quorril-pack …" line with the command's synopsis. Wrong usage should look the same for every command and still exit with 64. The `--help` listing should keep describing check as it does now.

Right now RunCheck handles a failed ParseCheckArguments by printing its own stderr line. That line points the user at `check --help`, and then the function returns kExitUsage. The archive commands (implode, explode) use a local Usage(command, message, synopsis) helper instead. It prints "quorril-pack CMD: MSG\nusage: quorril-pack SYNOPSIS\n". That helper is moving out of its file so every command can share it. It will probably take the message as a std::string, because implode's callers now pass string concatenations without calling .c_str(). I'll call it from check too, passing "check", the parse error and the synopsis. I need to confirm the shared declaration is reachable from this file.

The synopsis "check [options] SCRIPT" is currently only embedded in the registration's list text. I don't want to write that string twice, so I'll make it one constant and build the listed line from it. Command stores a const char*, so the concatenated text has to live in a namespace-scope std::string that outlives registration. That string is initialised in the same translation unit, before kRegistration, so its c_str() is valid when kRegistration is built. A test should cover "check" with no script and "check --memory lots a.txt". For each, it should expect exit 64, empty stdout, and stderr exactly in the shared form. It should also check that `--help` still lists "  check [options] SCRIPT   read an install script as the engine does, both passes".